The multi-line text view handles only a basic set of caret keys. Up and Down do not follow wrapped lines as they appear or keep the caret's column. Page Up, Page Down, Control with the arrows, Control with Home and End, and Control with Backspace and Delete all do nothing or act wrongly. Shift-selection forgets which end of the selection is moving. The caret can also end up hidden under a bar covering the bottom of the view. Text views should behave like a GTK text editor and keep the caret in sight when the view is resized or covered.

Today the keyboard layer works out caret moves itself. It tracks an anchor, computes the selection's moving end, and selects from the anchor to the new position using only the text string. That suffices for a single-line field, but a text view's lines are the lines it lays out, wrapped or not. The keyboard code has no layout, so it cannot move by shown lines or by a page, and it cannot keep a column. The view also does not know its own anchor. So anything that asks it where the caret is, like the caretRect helper or scrolling to the selection, uses the selection's location, which is wrong after extending forward. showCaret scrolls the whole selected range into view rather than the caret.

I'll move caret movement for text views into the view. I'll add a CaretMove enum covering characters, words, line ends, line up and down, pages and document ends, plus Collapse or Extend. The view keeps the selection's fixed end in m_anchor and exposes selectionHead. It keeps a goal column in m_goalX for vertical moves. m_keepsGoal lets setSelectedRange keep that column only during Up, Down and page moves; any other selection change or setText forgets it. setSelectedRange resets the anchor to the range's start, so an outside selection extends from its start. deleteWord handles Control+Backspace and Control+Delete, deleting the selection first if there is one. Fields keep the existing key path.

For scrolling, I'll pull the inset-padded scroll out of scrollRangeToVisible into scrollTextSpanToVisible. It scrolls the least distance and clamps to the content limits. I'll build scrollCaretToVisible on it. The covered bottom lives in contentInset().bottom, so text can scroll past a bar while the caret stays above it. When the cover shrinks, setCoveredBottom pulls the offset back to the new limit. setFrame scrolls to the caret when the first responder's size changes.

Edge cases:
- Left or Right with a selection and no Shift collapses it to its start or end rather than stepping.
- The caret never lands inside a character.
- Up on the first line and Down on the last.
- Disabled scrolling.
- A cover taller than the view, where the shown height clamps to zero.

Tests should pin down:
- The head after Shift moves in both directions.
- Column retention across a short line.
- Wrapped-line moves.
- Word deletion both ways.
- The caret staying above the covered bottom after a resize.